The TCF consent client does too much. Besides turning the host's TCF decision into consent state and emitting one "_tcf" event per new reading, it also owns how the last reading is persisted: the user-defaults suite name, the storage key, and the version marker that tells an older stored representation from a current one. That persistence logic cannot be tested or reasoned about on its own. Please separate it from the client without changing behaviour. An unchanged reading must still do nothing, also across launches, and readings stored by existing installs must still be found.

Right now APMTCFClient holds a shared_ptr to APMUserDefaults directly, declares the suite name "com.diroda.dmp.measurement.tcf.userdefaults", the key "tcf_StringRepresentation" and the "_v_=2" marker as public constants, and reads back the previous representation through a private storedRepresentation(). The same class also publishes the event name, origin, the "_tcfd", "_tcfd2" and "_tcfm" parameter names and the compact alphabet, plus the helpers tcfd2ParamValue, tcfd2ParamValueForPurposeID and tcfdMigrationParamValueForMigrationDidOccur. The header comment already describes two separate jobs, deriving consent and remembering the last reading, but the class mixes them.

I want the remembering part to live in its own small type, APMTCFStoredReading, which the client holds by value as storedReading_. The suite name, key and version marker then belong to that type, and the client's userDefaults() accessor forwards to storedReading_.userDefaults() so existing callers and tests that reach the defaults through the client keep working. I prefer composition here over leaving a private helper in the client, because the stored-reading logic then gets its own unit and its own tests, and the client no longer needs to know the storage key or how versions are told apart. kEmptyRepresentation and kConsentKey stay on the client, because they describe the reading and the consent source, not the storage.

I am also taking the event-name, parameter-name and alphabet constants and the tcfd2 and migration helpers off the client's public surface. Those helpers probably move to wherever the event is built, or into private code in the implementation. I still need to go through the implementation file and any tests that reference APMTCFClient::kEventName, kSuiteName, kAlphabet or the removed methods, and update them to the new home. stringRepresentationFromTCFData and tcfBundleParameterValue stay declared on the client.

The edge cases are all about compatibility. The stored-reading type has to use exactly the same suite and key strings, or every existing install sees no previous reading after the update and emits a spurious "_tcf" event. The version-marker check must keep its meaning, so that a representation lacking "_v_=2" is still recognised as older. Construction order matters too: the client's constructor used to set userDefaults_ itself, and now storedReading_ must be initialised so that userDefaults() never returns an empty pointer where it did not before.

A test should pin down that a reading written through the client is read back unchanged by a fresh client, so that a second identical reading produces no event and no consent change. It should also check that a stored value without the version marker is treated as older, and that the suite name and key in use are unchanged.